When a paused looping stream is seeked to its very end (176400 in the test), its position currently reads back as 0, as if it had wrapped to its start. Seeking to the end should hold the stream at the end, so the reported position matches what was asked. Resuming playback from there should carry on seamlessly from the start, as looping implies.

Right now, for a looping stream, channelSetPosition to the exact length wraps the position to zero while paused. The test even encodes this, expecting 176400 to read back as 0 with the comment that the end of a looping stream is its start. That makes a paused seek to the end inexact, unlike every other seek in the test, which reads back exactly what was asked or a rounded-down value (130001 reads 130000). The position past the end, 176404, is still rejected, and that stays. I want the paused position to stay exactly at the end, and the wrap to happen only when playback actually resumes.

The test then pins down both sides. A paused seek to 176400 reads 176400. After channelPlay, a stream held at its end has to keep playing from its start instead of stopping or stalling, so elapsed playback measured through seconds() over about 0.1 s tracks monotonic time within output.tolerance. The seek-while-paused check that follows should be unaffected. The loop-at-end handling in the mixer or play path probably needs to wrap on the first read.